The data-folder export writes a register of acts that lists, for each act, its exported document and that document's SHA-256. Nothing says whether that document still matches the fingerprint the archive recorded for the act. A damaged file, or one replaced by a workstation running an older program that keeps no fingerprints, goes out looking just as valid as a sound one. The export should check each exported document against its stored fingerprint. The register should record the fingerprint that matched, and the notes should name each act whose document does not match, so it can be checked.

Today exportDataFolder plans the acts, copies their documents, clears the target of any act whose copy failed, and then calls writeActsCsv. For each act, writeActsCsv emits the table's own fields plus FISIER (act->target) and SHA256 (act->sha256). Because of that order, the hash already describes the document as it was exported. The one missing step is to compare that hash with what the fingerprints table holds for the act. Other parts of the system now record fingerprints when an act is added or replaced, and repair takes the missing ones, so there is something to compare against.

I'll add a step between the copying and the CSV writing. It reads every stored print once with FingerprintsTable::readAll(dataDir) and looks each act up in byAct by its id. I skip acts with a non-empty missing list, since there is no exported document to judge. I also skip acts that have no stored print: older data or not-yet-repaired folders have none, and their absence is the checker's business, not the export's. When both sha256 and size match, I store the stored sha256 in a new verified field on PlannedAct. When they differ, the export still goes ahead and the act keeps its document. A note names the act id and its archive path and points the user at "dosarium-arhiva verifica". Refusing the export would be too harsh, because the mismatch may be an innocent replacement by an older workstation.

If the fingerprints table cannot be read, the thrown Error becomes one note and verification is skipped. The export itself should not fail over an optional check. In that case every AMPRENTA cell stays empty.

writeActsCsv gains an AMPRENTA column after SHA256 and writes act->verified. The cell is empty for acts that are unverified, unprinted or mismatched. PlannedAct needs the verified member, and its declaration still needs a look. Tests should cover four cases: a matching act gets its hash in AMPRENTA; an act whose file was altered gets an empty cell and exactly one note naming it; an act without a print gets an empty cell and no note; and an unreadable fingerprints file gives one note while the export still completes.